The send queue needs to support encoding frames and a faster send path. Today, queuing a frame does not say where the frame landed in the buffer, so the link cannot encode the header and body in place after they are queued. Every record also goes through an out-of-line call just to copy bytes, on the busiest path in the library. Dropping the unsent data does not say how much was discarded. The queue should expose the frame's location, keep appends cheap, and report what a drop removed.

Right now `cSendQueue::Append` writes the frame header and body into the filling buffer through `cByteBuffer::Extend` and returns nothing. Both functions live in the source file, so every record pays two calls. The link is about to run a per-connection send cipher over each frame right after it is queued, under the link lock. The simplest correct place for that is the bytes that were just appended. So I am making `Append` return the start of the frame. The caller then encodes exactly `kFrameHeader + size` bytes from there. The header comment must say the pointer is valid only until the next change, because a later `Extend` may reallocate.

I am moving `Append` and the fast part of `Extend` into the header so they can inline. The rare reallocation goes into a private `Grow(need)`. `Grow` keeps the same doubling-from-256 policy and the memcpy of existing bytes, so the growth behaviour does not change. Inlining means the header now needs `<cstring>` and `net_frame.h` for `kFrameHeader` and `PutFrameHeader`. A zero-size body still skips the memcpy, and `m_fillRecords` still counts the frame.

`DropFilling` will return how many bytes it discarded. That size is read before the clear, and the buffer is still released when its capacity passes `kSendKeepBytes`. Callers probably want this for accounting, and their call sites still need a look.

Tests should pin down several things. The returned pointer should equal `data()` plus the old fill size. It should point at a correct header followed by the body. Earlier frames should survive a growth. `DropFilling` should return the prior `Filling()` and leave the fill size and its record count at zero.